Text drawn by a layer can spill past that layer's own rectangle. A long string set on a narrow layer should be clipped to the layer and never show up elsewhere in the window. Drawing text also seems to leave the window bitmap locked afterwards, so a later copy of that bitmap no longer shares its pixels. Both need fixing, and a regression test should cover them.

My reading is that the text path draws straight into the window bitmap without clipping to the owning layer's bounds. It probably also locks the bitmap's pixels to render glyphs and never unlocks them on the way out. The first fault is visible as stray glyph pixels to the right of the layer. The second is quieter, since MakeACopy only shares the pixel buffer when nothing holds a lock. I still need to check the text drawing routine and how it locks and unlocks. The fix should clip glyph output to the layer rectangle and make sure the unlock happens on every exit, not only on the usual one.

The test builds one CWceUiLayer with a black background and white drawtext. It gives the layer a string far too wide for it and paints everything. It then counts k565White pixels across a 200 by 100 area. The layer is placed at 10,10 and is 110 by 40, so x runs from 10 below 120 and y from 10 below 50. The test wants more than 20 lit pixels inside that box and none outside, which pins the clipping without tying it to exact glyph shapes. It then copies the window bitmap and checks that bmBits matches the original. Matching buffers show the pixels were left unlocked after text was drawn.